The value checks let through values whose meaning the report may well get wrong. Any text after a number only draws a warning, even text like „mld“, „tuh“, „km²“ alone or an exponent, which changes the magnitude. A count of people or square kilometres written where millions or thousands of km² belong passes silently. <rahvaarv/> is only a warning, while the equivalent empty pair is an error. „357,0“ as an area is rejected as not whole. A missing closing tag on the file's last line may mean the value was cut off. These cases should be judged by what they likely mean.

Today `populationFault` and `areaFault` take a `selfClosing` flag. An empty self-closed tag gets a warning („rahvaarvu märgend on tühi“). An empty value otherwise gets an error. To XML, <rahvaarv/> and <rahvaarv></rahvaarv> are the same thing, so the distinction only makes the severity depend on spelling. I drop the flag from both functions and let the empty case always be the „puudub (väärtus on tühi)“ error. The caller in `checkValue` stops passing `empty`. The name check follows the same rule: it warns when `v` is empty and not misread, whatever the tag looks like.

Trailing text is the main problem. Both functions return a warning for any text after the number. That is right for a unit a person writes that leaves the value's meaning unchanged, such as „mln“ or „tuh km²“. It is wrong for text that scales it or that the check cannot read at all. I add a small whitelist, `isUnit`: mln, mln., milj, milj., miljonit for population, and tuh/tuh./tuhat followed by km² or km2 for area, compared after trimming trailing spaces. Known units stay warnings. Anything else becomes an error with „, mis võib arvu tähendust muuta“ appended. I prefer a whitelist to a blacklist of scaling words. It cannot guess, and it catches exponents, hex-looking text, foreign decimal signs and thin spaces without my listing them. For population, the unit counts only when no later comma follows (`later == npos`). The report reads „5 mln,5“ as 5500, so „mln“ there is not a harmless suffix. „km²“ alone is deliberately not an area unit, because it suggests plain square kilometres.

Magnitude comes next. Even a clean plain number can be off by a unit. I add two bounds in the file's units: `worldPopulation` at 8300000 (thousands) and `earthLand` at 148940 (thousand km²). A read value strictly above either is an error that says it is probably written in another unit. The check goes in two places. One is the early `plainNumber` path, which currently returns nullopt. The other is the non-plain path, after the trailing-text check and before the „komata“ warning, so that a more specific fault still comes first. At exactly the bound, „8300,0“, there must be no fault.

For area, a value like „357,0“ or „357.0“ with only zeros after the separator is whole. It currently falls into „pole täisarv“. I skip the zeros and, if `textAfter` reaches the end and the number is not negative, issue a warning that it has decimals but is an integer. A negative one still takes the error path, and any non-zero decimal still does too.

`valueLineFault` warns when the closing tag is missing and reads the value to the line's end. If the file ends on that line, the value may have been truncated, so I add a `lastOfFile` parameter, defaulting to false, that turns this into an error saying the value may be unfinished. `checkValue` passes `!in_.linesLeft`. I should confirm that this really is false only on the last line.

The tests should cover these cases. An empty self-closed population is now an error. „5,3 milj“ stays a warning. „1,4 mld“, „84700 tuh“, „1,4E+03“, „0x9“, the Arabic decimal sign and the thin space become errors, and „5 mln,5“ becomes an error too. „84700000“ exceeds the world's population, while „8300,0“ is clean. For area, „70 km²“ is an error, „70 tuh km²“ is a warning, and „357,0“ is the new warning. Each test pins the reported column. The existing table needs its selfClosing expectations updated and the extra argument removed from the calls.